When a window goes away, the X11 display presenter is never told. It keeps whatever state it holds for that HWND, whether the window is removed singly or with all the windows of its thread. Destroyed windows should stop being presented and their presenter state should be released.

Today RemoveWindowObject and RemoveWindowsOfThread erase the window from the table, tell draw::Screen to drop the hwnd, and decrement the class's window count. A presenter for X11 output is now being wired in. Drawing through a window DC reports what it touched, releasing the DC presents it, and SetWindowRgn reports a shape change. Nothing tells that presenter when a window dies, so any per-window state it keeps for the hwnd would probably outlive the window and could later be presented or reused under a recycled handle.

I call present::Current().Destroyed(hwnd) right beside each Screen::Get().Remove, in both removal paths. That keeps Screen and the presenter in step, and the bulk path covers every window of a thread. The call goes after the table is updated, matching where Screen is notified. A test should destroy a window after drawing to it and check that the presenter drops it. It should also end a UI thread with several windows and confirm each one is reported destroyed once.